Under the realistic sensor profile, each simulated body draws its own error in the factory IMU-to-head transform, and nothing on the command line can override that draw. The rigid-body error and the latency stamp error can both be overridden already. Without an override for this one, a run cannot isolate it or set it to zero, for example to pin an exact factory transform while keeping every other realistic draw. The fusion accuracy tool, the mocap simulator and the VR host should all accept an `--imu-to-head-error RX,RY,RZ,TX,TY,TZ` option with the same format and validation as `--rigid-body-error`. Their usage text should list it too.

Today the sensor-error options are handled in one place: `TakeSensorErrorOption` recognises `--rigid-body-error` and `--latency-stamp-error` and writes the result into `sSensorErrorOverrides`. `MakeSensorProfile` then applies any override that is set on top of the ideal or realistic profile. `ParseRigidBodyError` holds all the parsing. It splits on commas, needs six finite values with no trailing comma, and rejects a rotation whose norm is 180 degrees or more. It builds the transform with `RigidBodyErrorFrom`. Its error messages have "--rigid-body-error" written into them.

The new option needs exactly the same parsing, only with a different option name in its messages. A second copy of the parser would drift from the first, so I'll move the body into an anonymous-namespace helper, `ParseErrorTransform`, which takes the option name and uses it as the message prefix. `ParseRigidBodyError` stays a thin wrapper, so its signature and messages do not change for existing callers. `TakeSensorErrorOption` gains an `--imu-to-head-error` branch that fills `imuToHeadError`. It also sets `hasImuToHeadError` with the same sticky OR pattern, so a later failed parse does not clear an earlier good value.

Around this file, `sSensorErrorOverrides` needs the new flag and transform, and `MakeSensorProfile` needs to copy the transform into `p.imuToHeadError` when the flag is set. The usage string `kSensorErrorUsage` gets the new option. The three front ends each keep their own usage text, and the mocap simulator and the VR host also keep their own lists of accepted option names, so each needs the name added. In the VR host, the simulated world currently builds each body's IMU-to-head error from `MakeSensorProfile` without any overrides. It has to pass `options.sensorErrors`, or the option would parse and then be silently ignored there. I should probably check for other callers that build a profile without passing the overrides.

Edge cases follow from the shared parser: too few fields, a trailing comma, a non-finite field, and a rotation of 180 degrees or more all fail. Each message must name `--imu-to-head-error` and not the rigid-body option. An all-zero value is valid and gives the identity. Overriding only the IMU-to-head error must leave every other realistic draw unchanged. That only holds if `Realistic(seed)` draws everything before the override is applied, which the current structure seems to do.

For tests, I'll check the sensor-error unit: with an all-zero override, the IMU-to-head error is the identity, while the rigid-body error and the gyro sensor error equal the non-overridden draw for the same seed. A rigid-body override alone must not touch the profile's IMU-to-head draw. A three-field value must fail with a message that names the option. In the host command-line test, passing the option alongside `--scenario-epoch` should set the flag and the identity transform.